An export that fails at the very end, when the written file cannot be moved onto the target (for example because the target is a folder), can report 100 before it reports failure. Completion must be reported only once the file is really in place. Callers also want to ask an export, once its thread has ended, for the last value it reported, without tracking every callback themselves.

Today WriteCsv reports done * 100 / count after each chunk is written. For the last chunk that value is already 100, and it goes out before file.Commit() closes the temporary file and renames it over the target. If the rename then fails, the caller sees 100 and then kFailed. The documented contract says 100 means "the file is in place", so this breaks it. I will hold back only the last chunk's report while done < count is false, and send it after Commit. That way, when count > 0, the sequence of reports stays the same as before (the chunk's 100, then the final 100). With count == 0 there is no chunk, so only the final 100 is sent. The capture-file path probably needs the same look, to check that nothing reports 100 before its commit.

For callers, Report will also record each value in an atomic int32_t. It is written on the export thread and read from the owner's thread, and it starts at 0. A const accessor returns it. The header comment will state that 100 comes never before the file is in place. The test makes the target a folder that holds a file, and runs both modes. It expects the last report to be kFailed, no report of 100 at all, and nothing but the folder left in the directory.